Writing a log line in GBK means encoding it one piece at a time. Each call re-reserves and re-resizes the output buffer for only that piece. A line made of several pieces should be encoded in one go, and give exactly the bytes the piece-by-piece encoding gives, appended after whatever the buffer already holds.

Today appendEncoded takes a single QStringView. It sizes the buffer with makeRoom as two bytes per character of that text from a given position on, writes through a raw pointer, and cuts the buffer to size at the end. appendOrHold loops over its pieces and calls it once per piece. Each call therefore repeats the reserve, resize and trim work. I'll make appendEncoded take a std::span of views instead. It will keep a single count, left, of characters still to encode across all the texts. makeRoom then only needs the bytes written so far, so the room is made once for the whole set. When a character's converter output is not one or two bytes, that output is appended as given and the room is made again. Left must stay correct across text boundaries for this to work. Surrogate runs must still stay within one text.

Both appendOrHold call sites then pass pieces directly. The test should encode each text separately into one buffer. It should then encode all the texts together into a buffer that already starts with "kept ". The two results must match, which proves that existing bytes are kept and that the output equals piece-by-piece concatenation.